The rate printed in the periodic and final reports can come out higher than the port's configured clock allows, most visibly just after the counts are reset. Bits that were already queued in the driver at reset are counted afterwards, so over a short duration the count looks as if the line ran faster than it can. Early periodic reports show the inflated figure. The reported rate should never exceed what the internal clock runs at, and periodic software reports should not appear before the test has run long enough to give a meaningful number.

Today PrintCounts takes the rate straight from RateBitsPerSec(stats, durationUsecs) and prints it as Rate= alongside the bit counts. When the counts are reset, the transmitter's driver queue still holds bits that get counted after the reset. Over a short duration that buffer makes up most of the count, so the quotient overshoots the line rate. OutputStats gates periodic reports only by g_i64NextReportTicks and a positive duration. So a report can fire while durationUsecs is still tiny.

I'll put the rate calculation in a small helper, ReportedRate. It clamps the figure to g_Settings.uClockRate when this end drives the clock. If bExternalClock is set, or uClockRate is 0, the real rate is not known, so the raw figure passes through. For the timing problem, OutputStats will skip a non-final software report, where cardRecord is null, until durationUsecs reaches a full kReportPeriodMs. I prefer this to trying to subtract the queued bits, because the queue depth is not easily known. Final reports and card records keep their current behaviour, and hardware durations come from the card's own record.

Whatever else calls RateBitsPerSec, or sends the rate to the GUI, probably wants the same clamp and needs a look. Tests should pin down several cases. An internal clock with inflated counts should report exactly uClockRate. An external clock, or a rate of 0, should leave the value unclamped. A periodic software report under one period should print nothing. A final report at that same short duration should still print.